The main window's account row actions block the GUI thread today. When the row menu opens on an account whose suspended state is not known, it asks the server and waits. Suspend, bandwidth, password and delete requests also run inline. While they wait, the window handles events re-entrantly, so a second action can start on top of the first. The wanted behaviour is that these requests run in the background, the row menu appears once the account's state is known, and only one row action runs at a time.

Right now ListPopupMenuPopup calls QuerySuspended synchronously when SuspendMenuCaption is 0. It guards against the form going away with a QPointer, re-finds the row with RowOfUser, stores the answer, and only then sets Suspend1's caption and enabled state. The HTTP layer is moving to an API that returns only once the reply is in, so it has to be called from a worker (gui/app/AsyncRequest.h) and never on the GUI thread. That rules out the inline query.

My plan is to give ListPopupMenuPopup an optional continuation. When the caption is already known, when there are several rows (PrepareRowMenu), or when the list is not in account mode, the continuation runs at once. Otherwise I fire a StartRequest for AccountSummaryUrl. When the reply arrives, and only if the session is still current and the user's row still exists, I store SuspendedOfReply and then set the caption and run the continuation. The continuation is what lets whoever opens the menu wait for the items. If the session has ended or the row is gone, the menu simply does not follow; that is the right result for a stale request.

For the row actions I am adding a RequestBusy member, accountAction_, with AccountActionRunning and HoldAccountAction. RunSuspend and the others bail out while it is busy and hold it for the life of their request. Bandwidth and delete also need reply handlers on the form: BandwidthDone keyed by session, row, user and value, plus StartDelete and DeleteDone. The confirm-and-call helpers are being split into a question part (CallQuestion) and a reply-reading part (CallOutcome, ReadUserCallReply), so the asking happens before the async send.

Tests should pin down several things. A menu opened on an unknown state shows the right caption after the reply. A reply that arrives after sign-out, or after the user's row has vanished, changes nothing. A second suspend or delete is ignored while one is running.